The program's log files (the send logs, the error logs, the program log and the socket trace) grow for as long as the program is used, so a practice running it for years ends up with huge files. A log that reaches a fixed size should be moved aside under its own name with ".old" added and started again, so each log keeps at most twice that size. In a shared folder, only the user's own older lines may be replaced. Anything else under that name is left as it is and reported once per batch of work, and no log line is lost.

Today the logs probably just append. The exception is the send log, which trims itself to its own size. Nothing bounds the other logs, and nothing yet covers a second name beside each one. I want one rule for every log the program writes. When a log is at or past `records::LogSizeLimit`, it is renamed to "<name>.old" and a fresh file takes its place. The next time it fills, the full log replaces the previous ".old". Keeping one older generation by rename costs little, loses no line, and leaves older lines readable in plain files.

The delicate part is the ".old" name itself, because these logs can sit in a folder other users share. A rename over whatever stands there must not land on something that is not the user's own older lines. That covers a symlink to one of her files, a FIFO, a folder, or a file owned by another user. In all those cases the planted entry has to stay exactly as it was: same inode, same file type. The log is then written on under its own name, so the line still gets recorded. The user is told once, naming "<name>.old", and, for another user's file, mentioning the user id. A hard link to one of her files is her own file, so it may give way. Replacing the link name leaves the precious file's bytes untouched, and the test checks that explicitly.

"Told once" means once per batch, and `records::BeginLogBatch` marks where a batch starts. Two writes in one batch must give exactly one prompt. After the log is resized to the limit again and a new batch begins, one more write must add a second prompt. Otherwise a stuck ".old" would either flood the user with boxes or never be mentioned again.

The first test runs over every entry of `logUses()`. It also adds the socket trace's own way of naming its file, a path written as ".\\Activity.log" through `records::PlaceFile`, with `openLog` and `appendLog`. That way the backslash-relative form goes through the same rotation. For each log, I fill the file with 1024 bytes of a marker, then resize it to the limit. After one write, the log should end with "x\r\n" and be under 1024 bytes. The ".old" file should be exactly the limit in size and start with the marker. Running this with 'a' and then 'b' checks that the second rotation replaces the first. One more write under the limit must simply append, leaving two lines, and no prompt may appear anywhere.

The second test is table-driven over the possible entries at ".old", for every log. It uses a shared folder as the current directory and keeps the precious file in a private temporary folder. The other-user case is skipped where the tests cannot act as another user. I record the planted entry with `lstat` so that symlinks are judged by themselves, not their targets. The assertion that the log holds two lines and ends with "x\r\n" also has to hold for the send log, which trims instead of growing. The test comments say so.

Beyond the code that rotates, the inventory of names the program uses needs a new kind for these set-aside names. Each log's ".old" would be listed with a writer that first fills the log to the limit. That way the general name tests in the other test file reach it as well.